In the lever quadrant artwork, the painted slot lines and the lever knob shafts reach so far down that they run into the slot labels printed along the bottom edge. The labels get partly covered when the levers are at idle. The slots and shafts should stop short of the labels so the labels stay legible.

In quadrant, each slot is drawn as a round-capped line 6 wide from y 8 down to kAreaBottom - 4. The label is then drawn at kQuadrantH - 5 beneath it, in the same x column. In lever_knob, the shaft is drawn 5 wide from y 20 down to height, where height is kAreaBottom - art.y. At idle the lever sits low, so the shaft's lower end comes close to kAreaBottom as well. Both lines end close enough to the bottom that they run into the label text.

The smallest fix is to end both lines higher up rather than move the labels or resize the area, since other drawing probably depends on kAreaBottom and kQuadrantH. I'll end the slot at kAreaBottom - 12 and the shaft at height - 9, with a short comment on why the shaft is trimmed. The tick loop still runs to kAreaBottom - 8, which is fine. I should still check that the shorter shaft, at full travel, still looks joined to the slot. A rendering check should confirm the label pixels are clear at idle.